The card-listing benchmark builds its 500-bank card in a throwaway temporary folder and removes it when the run ends. That makes it impossible to look at the card afterwards, run glwtool card ls on it by hand, or copy it onto a real card to compare timings. I want a way to name the folder the card is made in and have it left there. The header comment should also say that the in-process ListCardBanks measurement keeps the C library's default policy for freed memory while glwtool changes it at startup, and how to match glwtool with GLIBC_TUNABLES.

Today Card() keeps a static testsupport::TempDir, makes the gridlume folder inside it, writes BankCount banks with a seeded mt19937, and returns dir.path(). The folder always belongs to the TempDir, so it is probably removed when that object is destroyed at exit, and nothing outside the run can use it. Every path goes through dir.file(...).

I will read GLW_BENCH_CARD. When it is set, its value becomes the root. When it is not, the root is the TempDir's path. I keep the TempDir as a static either way: it is cheap, and keeping it unconditional keeps the initialisation simple. One edge case is that the TempDir then exists but goes unused when the variable is set. The root is a static const string. A small lambda joins the root and a name, and it replaces dir.file for both the mkdir of gridlume and the WriteTestBank paths. The named folder may not exist yet, so I also mkdir the root itself and ignore the result, which covers a folder that is already there. This is only one level deep, so a missing parent still makes the bank writes fail, and the made lambda then returns false. Card() returns the root, so the program and in-process benchmarks see the same place. Using an environment variable rather than a benchmark flag avoids fighting google-benchmark's own argument parsing.

The comment change matters because glwtool now calls KeepFreedBankBuffers in main, which raises the mmap threshold to 32 MB and the trim threshold to 128 MB. The benchmark process does not call it, so the in-process ListCardBanks figure shows the default malloc behaviour. I will write the matching GLIBC_TUNABLES values (33554432 and 134217728) into the comment so a reader can reproduce glwtool's setting without a rebuild. I also need cstdlib for getenv.

To check this, run the benchmark without the variable and confirm it behaves as before. Then run it with GLW_BENCH_CARD pointing at a fresh folder, and confirm that the folder survives with gridlume/BANK0.glw through BANK499.glw and that glwtool card ls lists them. Because the seed is fixed, two runs should produce the same bytes.